Packet times from the demultiplexer engine are currently relative to the last seek point. After a seek to a time, the next packet is reported near zero instead of at its real position in the presentation. The filters and decoders above the engine need to see each packet at its actual place in the presentation, measured from the presentation start with the container's start time removed. They should not have to undo a hidden offset.

Separately, a seek back to the very start of a program or transport stream can land past the first video key frame. A seek to zero should start at the beginning.

Right now `Seek` stores its argument in `m_segmentStart`, and `ToSegmentTime` subtracts both `m_containerStart` and `m_segmentStart` from every rescaled timestamp. So the engine quietly rebases times at each seek. That ties its output to one notion of a segment that belongs to the graph, not the demuxer. I want the engine to report plain presentation time and leave segment rebasing to whoever consumes it. I'll drop the member, rename the helper to `ToPresentationTime`, and rename the `Seek` parameter to `time`. The header comments need updating too, both the file header and the one on `Seek`. The new `Seek` comment should say reading resumes at the key frame at or before the time, dropping video until its next key frame, since `m_waitKey` is set for video streams. Callers that relied on zero-based times after a seek probably need to subtract the seek time themselves. That still needs a look across the filters.

On the seek to zero: for the MPEG family, the timestamp bisection can miss the first key frame when another stream starts earlier. For a seekable MPEG source with time zero, I'll do a byte seek to offset 0 instead of the retry loop. Non-seekable sources still reject any nonzero time with `E_FAIL`. Negative times are still clamped to zero first, so they take the byte path too.

The test helper `DecodeAll` gets an optional segment start and shifts packet times before they reach the decoders, leaving no-time values alone. The middle-seek test then passes 1 s and still expects frame 25 (or 24) to come first. That pins down that times are now absolute, and that the caller's shift recovers the old frame alignment.